When the feedback display is attached to a node and the node raises an error while the display looks up its measured position, the error is swallowed and the attachment succeeds with no live readout. This hides real node faults. A node that simply lacks a measured position should still attach without a live readout. A node error during the lookup should fail the attachment and leave nothing held or subscribed.

Today AttachControl first disconnects m_measuredChanged and then calls SubPanel::AttachControl. Only after that does it fetch param::MeasuredPosition from the node, inside a try that catches ArnError and does nothing. Two problems follow. An ArnError from the node is treated the same as a missing parameter, so a broken node looks like an attached display that is only unreadable. And because the base attachment happens before the subscription, any failure in the lookup comes after the control already holds the node. To tell absence apart from failure, I ask the node first with ParamExists. If the parameter is absent I skip the subscription. Anything the node throws, from either ParamExists or Param, propagates and fails the attachment. The header comment has to say this too.

I also want a failure to leave nothing behind. So I build the ValueChanged connection in a local Connection before calling SubPanel::AttachControl, and move it into m_measuredChanged only after the base attachment succeeds. If the node throws or a listener refuses the attachment, the local connection is simply dropped. I rely on Connection disconnecting when it is destroyed, and on move-assignment releasing the old connection in place of the explicit disconnect. That is probably how it behaves, but I still need to check. Refresh still runs at the end.

Tests should cover four cases. A null node attaches. A node lacking the parameter attaches with no refresh on later value changes. A node throwing ArnError makes AttachControl throw. After a refused base attachment, firing ValueChanged does not call Refresh.